The JEDEC reader only looks for the device name on the first line. Files written by the chip maker's converter for Quartus designs put a version line first and name the device on the second line, so an ATF1504 or ATF1508 file from that tool is not recognised and is read against the wrong fuse limit. The device name should be found anywhere in the design specification header, which runs up to the first "*", without ever losing a fuse list. The file's QF fuse count should also be checked, and a count that does not match the named device should make the file untrusted.

Today read_jedec treats everything up to the first newline as the device line. It slides a seven-character window over it looking for ATF1504 or ATF1508 and passes the other characters to FieldTracker. Then, with line_start set, it reads the rest of the file looking for "L" fuse lists. A file whose first line is " Version 4.45.1 " and whose second line is "JEDEC file for: ATF1508 TQFP100" leaves code unset. limit then stays at map_size instead of the device's fuse count, and the checksum is computed for the wrong device. The cause is simply that "first line" is the wrong boundary. JEDEC defines the design specification as everything before the first "*", and that is where the converter puts the name.

So I want the header loop to stop at the first "*" and not at the first newline. One option is to just scan for the device name across the whole file. That would let a stray "ATF1504" in a later note field change the device, and the test "JEDEC*\nATF1504AS..." should give 0. Stopping at "*" keeps recognition inside the header. The "*" itself still goes to fields.feed, so FieldTracker sees the field end as it does now.

There is a risk in that. If a file has no "*" before its first fuse list, a header that runs to the first "*" would swallow "L0 1" and the list would be lost. So at each newline I peek at the next character. If it is "L", the header ends there. I hand the "L" to the main loop through a pending character and set line_start, so the main loop opens the list exactly as if it had read it. That is why "JEDEC\nATF1504AS\nL0 1*\n" now yields 4 and still sets the fuse. When the header ends at "*", line_start stays false. The following newline sets it again, and an "L" directly after "*" on the same line was never a line start anyway. STX and ETX handling in the header is unchanged. ATF1508 still wins when both names appear, because has_1508 is applied after has_1504.

For the fuse count I extend FieldTracker rather than write a second scanner, because it already knows when a field starts. A "Q" at field start arms a state, and an "F" next moves into a QF field. Any other letter drops back to normal handling of that character. Inside QF, digits accumulate, blanks are skipped so "QF 74136 *" is accepted, and anything else spoils the value. At "*", info.has_fuse_count is set and fuse_count is the number, or -1 if it was spoiled or had no digits. Accumulation stops growing once the count reaches 1'000'000'000, so a long digit string cannot overflow. end_of_field must also clear the Q state.

After reading, if a QF field was seen and a device was named, a count that differs from device_of(code).fuse_count is a format error. I only check when a device is recognised, since there is nothing to compare against otherwise. A spoiled count of -1 never matches, so "QFx" is a format error too. JedecInfo needs the two new members, and the comment on readj should describe the header rule and the QF check.

Tests should pin down the following. Device names on the second header line are recognised, and a name after the first "*" is not. The converter's 1508 and 1504 files read as ok with their own counts. A 1504 file carrying the 1508 count is a format error, as is a non-numeric QF. Spaced digits are accepted. Both names in the header still pick 8. The existing STX/ETX and empty-file cases should keep their results.